The calculator window misbehaves under some themes and styles, and its boxes take input a classic single-line text box would refuse. On a dark theme the boxes with fixed bright backgrounds get light, unreadable text, and the bar takes the theme's line colour rather than black. Some styles hide the operation list's arrow, cut off its start-up text, or clip the top and bottom of the "Do It!" caption. Pasting text with line breaks into any box should keep only the first line. Pasting over all of a long text the program wrote should keep the 18 characters that fit.

Today `paint` sets only the Base colour, and on the list the Button colour, on rows that fix a background. Text, placeholder, disabled and highlight colours still come from the theme, so a dark palette puts near-white text on yellow, green or cyan. Bar is filled with the theme's WindowText colour, which is not the black the layout means. My plan is to give `Kind::Line` a real `background` of 0x000000 and let `paint` return early when a row has no background. Lines then fill with their own colour. Boxes and the list get black text, half-black placeholder and disabled text, and a fixed white-on-blue selection. The client's white Window colour stays as it is, and the button keeps following the theme.

The list and the button are too low for some styles. For the combo box I subclass QComboBox. The box re-lays out its line edit on every size, style, font or entry change, so I watch the line edit's Move and Resize events and re-apply the geometry I want. I cancel the field's 2-pixel side padding, then widen the field toward the arrow just enough for the start-up text plus a cursor pixel. I cap this at a third of the arrow's width and mirror it for right-to-left. Some styles draw no arrow at that height. I find that out once per style by drawing the control into a transparent image and looking for any pixel in the arrow rectangle that is neither clear nor the Base colour. If there is none, I draw PE_IndicatorArrowDown myself. For the button, I draw the bevel, then the label in a rectangle that spans the contents' width and the button's full height, then the focus rectangle, so the caption is never cut.

The input rule is the subtle part. `TypingLimit` finds the replaced range from the longest common prefix and suffix between the held text and the new input. That breaks when a paste over everything happens to share a start with what was there. After a recall of "123456789012345678901234", pasting "1234567890123456789999999" over all of it gives a prefix of 19, so `limit_ - prefix - suffix` is negative, nothing of the insertion fits, and the 19 kept characters already exceed the limit. The real change replaced the whole selection. So I track the selection, or the cursor, through selectionChanged and cursorPositionChanged. Those should still describe the state before the edit when `validate` runs, though that ordering probably deserves a check. I trust that selection only when the input really keeps the held text before and after it. Otherwise, for example on an undo or a drop that moves text, I fall back to the common-prefix-and-suffix guess, which never splits a surrogate pair.

On top of that, the inserted text is cut at its first CR or LF, as a single-line box does. An insertion with no break that fits the limit is accepted whole. Otherwise what fits is the smaller of the room left and the length before the break, still never ending on a high surrogate. Changes that only remove text are still taken whole.

The line-break rule should reach Answer and the operation's edit field as well. So I rename the class `BoxInput`, give it a `kNoLimit` of int's maximum, and install it on those two. `setText` then always calls `hold` on the matching validator, Answer included. The member pointers in Form1's declaration need renaming and `answerInput_` needs adding there.

Tests should pin down several cases for First, Second and Answer: pasting over all of a long recalled or program-written text keeps 18 characters; LF, CR and CRLF each end the pasted text; a leading break leaves the box empty; a paste at the end of "5" keeps "567"; a line longer than the limit is still cut to 18; and "+\n-" pasted into the list's field makes the current text "+". Tests could also check, across the available styles, that the arrow shows and that the start-up text fits the field.